Pictures in palette form, such as GIFs and indexed PNGs or BMPs, do not always convert reliably. When a damaged file uses colour numbers beyond the end of its own palette, the BMP we write comes out in different colours each time the same file is converted under Wine. Conversion has to be repeatable: the same input must give the same output every time, and pixels that point past a short palette must get a fixed, predictable colour. Palettes held by the file as a whole, as in GIF, must still be honoured.

Right now Qx5ConvertFile hands every frame to a WIC format converter, initialised to GUID_WICPixelFormat32bppBGRA with no palette of its own. Qx5WritePixels then reads BGRA strips from that converter and places them in the BMP, either row by row or through one whole-picture buffer when the orientation is transposed. Nothing in our code looks at the source pixel format, so indexed pictures take exactly the same route as everything else.

The cause sits in Wine's converter. When an index is larger than the palette it was given, it reads a colour from memory it never filled. A truncated or damaged palette therefore produces whatever happens to be in memory, and the result changes from run to run. I can't fix Wine, and passing a palette to Initialize doesn't help, because that argument concerns the output palette, not how the source is looked up. So for indexed frames I'll skip the converter and expand the indices myself.

My plan is to ask the frame for its pixel format. If it is 1, 2, 4 or 8 bpp indexed, I record the bit depth in a QX5_INDEXED and read the palette through an IWICPalette. I try the frame's CopyPalette first and fall back to the decoder's, because a GIF may carry only a global palette. I clamp the count to 256 and build a lookup table with Qx5PaletteTable. That helper lives in a separate header, and I still need to check that it fills entries past the real count with one fixed colour, since that is the whole point of the change. If no palette can be read at all, the conversion fails instead of guessing. Every other format still goes through the converter as before. The frame or the converter becomes a plain IWICBitmapSource pointer that is passed to Qx5WriteBmp, along with the index info or nullptr.

Inside Qx5WritePixels, the index path reads packed rows of (srcW * bits + 7) / 8 bytes into a separate raw buffer. It then expands each row into the existing BGRA strip buffer with Qx5ExpandIndices. Everything after that point, including the strip blocks and the transposed gather, stays unchanged. The strip row count is still based on the BGRA row size, so the raw buffer of readBytes * rows is never larger than the BGRA one. When there is no index info, raw simply aliases in. In that case the cleanup must release raw only when it differs from in, or the same memory would be freed twice. The ok check now also covers the raw allocation.

There are a few edge cases to keep in mind. Sub-byte depths with widths that don't fill the last byte are handled by the rounding up, and the expander has to stop at srcW pixels. A palette reporting more than 256 colours is clamped. Rows are copied with the stride set to readBytes, which WIC accepts for packed formats as long as it covers the row. Transparent GIF indices just take whatever colour the palette entry holds, and a BMP ignores alpha anyway.

For tests, I'm making Put16 and Put32 in the test support public so a test can build an indexed file by hand. A good case is a small GIF or 8 bpp BMP whose palette is shorter than the indices it uses. The test should check that converting it twice gives byte-identical BMPs, that pixels inside the palette get their listed colours, and that pixels past the end get the fixed fallback colour. Further cases should cover 1-bit and 4-bit pictures with odd widths, a GIF with only a global palette, and a turned orientation, to confirm that expansion happens before the transpose.